The list's right-click menu and the main Edit command decide separately whether Copy applies to the selected rows, and they follow different rules. The Edit command lets a group be copied together with the entries of its book. The context menu keeps groups and entries apart, and only lets printer fax and PC Fax entries be mixed. Today that second rule lives in the list view, away from the document. I want the document to answer both questions, each keeping its current behaviour, so the two cannot quietly drift apart.

Today `CAddressEditorDoc::canCopy()` takes no argument. It reads the selected keys as plain `quint32`, gets each row's kind with a local `kindOfKey` that shifts the key right by 16, and requires every row to share one `copyFamily`. That family rule puts a group with the entries of its book and lets printer fax and PC Fax rows go together. The list view's context menu does not ask the document. It runs its own `isOneCopyFamily`, which maps only PC Fax to Fax and leaves every other kind on its own. So the same selection can get two answers, and one of them is computed far from the code that actually copies.

I'll give `canCopy` a `CommandOrigin`. For `ListMenu` it groups rows with a small `contextMenuCopyKind`, which copies the view's rule into the document. For any other origin it keeps `copyFamily`. I'm keeping two rules rather than one because the context menu offers Copy on exactly the rows it shows selected, and widening it would change what users see there. While I'm here I'll switch the keys to `ListItemKey` and use `listItemKind` in place of the duplicated `kindOfKey`. The membership code gets the same cleanup through `makeListItemKey` and `listItemId`. The view's helper then has to go, and the context menu has to ask the document through its command actions with the list-menu origin. Those call sites still need a careful look.

The guards stay as they are: no views, an inactive list, or an empty selection all return false. Tests should check that a fax entry with its fax group can be copied from the main command but not from the list menu. They should also check that fax and PC Fax entries mixed can be copied from both, and that a mail entry with a fax entry can be copied from neither.